The comment on Grilla() says that cells read as 0 before the first march of a grid. Nothing guarantees that once the buffer is only reserved when the cells are wanted. The comment should state what callers may rely on. An unused query on the grid class should also go.

TGrillaDPV splits setting the shape (FijarForma) from getting the buffer (Reservar). When a grid is cleared, the buffer is kept for the next shape. So before the first march the cells may hold leftovers from an earlier shape, or not be reserved at all. The comment on TParque_ModeloTeorico::Grilla() still promises that they read as 0, and a caller could trust that. What a caller can actually check is the `vacia` flag. The documentation should tell them to look at `vacia` and say the cells hold nothing meaningful yet. I am not adding zero-filling, because that would cost a pass over the grid on every set-up, and the benchmark notes already weigh set-up time against a pass.

Reservada(), which compares capacidad_ with Celdas(), goes away. It is probably unused, and I still need to grep the project to confirm that before dropping it. Any test should check `vacia` before and after the first march, not the values of the cells.